The big-endian decoding helper is copied verbatim into several network source files, including the frame receiver and the backup client. Each copy sits in its own anonymous namespace, so a fix or change to one will not reach the others. I want a single shared way to read big-endian integers from byte buffers that all of these files use, with parsing behaviour unchanged.

Right now the frame receiver defines its own local BigEndian(bytes, count). It folds each byte into a uint32_t, shifting left by eight each time. It uses this to read the 2-byte length, the 2-byte code and the 4-byte trailing CRC of each packet. The backup client has an identical private copy. It reads the reply length and status, the CRC trailer, and the crc and size fields of a checksum reply. Nothing is wrong with the logic itself. The problem is the duplication: any change, such as bounds checking, must be made in every copy, and the copies could drift apart.

I'll move the helper into a shared header as ReadBigEndian, with the same signature and semantics. Then I'll delete the anonymous-namespace copies and update the call sites. I'm giving it a more descriptive name instead of keeping BigEndian, because at namespace scope that name reads like a type or a tag. The byte-to-uint8_t cast has to stay so that bytes with the high bit set do not sign-extend. I should grep for other private copies, probably in other net files, and convert them too. A small test should pin down that 2- and 4-byte reads match the hand-computed values, including 0xFF bytes. The existing frame-receiver and backup-client tests should still pass unchanged.